The editor's mouse entry points (down, up, drag, double-click, wheel, mouse-over) accept a null modifier pointer and substitute "no modifiers". Today that substitute is one object shared by every call on a thread. It is reset on every use, so a nested mouse call on the same thread changes what an outer call's control is still reading. It also keeps per-thread state in plug-in binaries that hosts load and unload. Each call should get its own clean, all-clear modifier state that lasts only as long as that call.

Each IGraphics mouse handler passes pMod through a small helper in the anonymous namespace, OrNoMod. The helper holds a static thread_local IMouseMod, assigns it a fresh IMouseMod() and returns its address when pMod is null. Every handler on one thread therefore gets a pointer to the same object. If a control's OnMouseDown, or anything else under it, calls back into another IGraphics mouse handler with a null modifier, the inner call resets the object the outer control still holds. Today it only goes back to the same default value, but that only works by chance. On top of that, thread-local storage in a plug-in binary loaded by a host brings teardown and per-thread costs that nothing here needs.

The simplest fix is to drop the helper and have each handler declare its own default-constructed IMouseMod on the stack, pointing pMod at it when the caller passes null. The object lives exactly as long as the call, and nested calls no longer share anything. I thought about keeping a helper that returns by value. But the controls take an IMouseMod*, so the handler needs an addressable object in its own frame anyway, and two lines per handler are clearer than a helper. OnMouseOver returns early when mHandleMouseOver is false, so its default should be made after that check, as the substitution is now.

The one thing the thread_local gave that a local does not is a lifetime past the call. If any control keeps the pMod pointer and reads it later, say on the next drag, it would now dangle when the host passed null. I need to look through the controls' OnMouseDown and OnMouseDrag overrides, and anything that caches modifiers, to make sure they copy the struct rather than store the pointer. Passing a non-null pMod behaves the same as before, since the caller's pointer is used as-is.

A test should call each handler with a null modifier and check that the control sees all modifier flags clear. It should also check a nested case: a control that re-enters a mouse handler during its own callback must still read an unchanged, cleared modifier afterwards. The threaded editor stress run should keep passing with the editor thread driving these handlers.